The chat test's presence checks for Arin and Mira use a local helper, HasFigure, instead of the shared lobby-test inspection API. They should ask the lobby view directly whether a player's figure is present, so this test matches the shared lobby-test interface.

In the two-player chat test, two steps wait on whether a player's figure appears in the channel. "Arin leaving the channel" waits until Arin has no figure, and "Mira in the channel" waits until Mira has one. Both go through HasFigure, which is probably a thin wrapper kept near this test or in shared test code. The shared lobby-test helpers already expose lobbytest::Look(), which returns a view with FigureOf(name). I want these predicates to ask that view directly: FigureOf("Arin") == nullptr and FigureOf("Mira") != nullptr. That keeps one way of inspecting the lobby rather than a parallel one.

The negation needs care. "Leaving" must be a null check and "in the channel" a non-null check, or the steps would fire at the wrong moment or hang. The actions stay as they are: the pane check plus the quit click, and saying "hello from Arin". If HasFigure has no other callers, it can probably be removed, but I still need to check its other uses. The test itself is the proof that both predicates resolve in order.